The application starts without adapting to the user's language and regional settings. Translated texts and locale-appropriate formatting of dates, numbers and similar are not applied. The app should come up in the user's language and regional conventions from the first window onward.

Right now main sets the organization and application names and turns off quit-on-last-window-closed. It then creates the app data directory and opens the connection dialog and data modules. Nothing between those steps sets a locale or installs translators. So every window, message dialog and format falls back to whatever Qt does by default, and the user's language or region settings are ignored. The setup has to happen once, early, on the QApplication instance. It must come before any widget, dialog or data module is built, or strings and formats captured at construction will already be wrong.

I'm putting it in a helper in a new header, IdiomaRegion.h, called with app right after the application attributes are set and before the directory creation and the connection dialog. That keeps main readable, the same way the other modules are included. The helper probably still needs to cope with a missing translation file without failing startup. A test should check that the connection dialog already uses the chosen locale.